When a content folder contains an entry named pages.txt, font.txt, song.fcs or song.mod that exists but is not a regular file (a folder, for example), the content tool should say exactly that. It should name the entry and what it actually is, rather than giving a misleading error or picking the wrong song source.

FindContentSources first rejects a path that is not a folder. It then checks pages.txt and font.txt with IsFile, and later looks for song.fcs or song.mod. An entry that exists but is not a plain file looks the same to IsFile as one that is missing, so the user is probably told the file is absent when it is really a folder or some other kind of entry. I want a separate pass over all four names before the existing checks. For each name I ask the input-file helper what kind of non-file the path is. If the answer is non-empty, I report "is <kind>, not a file" and return false. The song names must be in this pass too: a folder called song.fcs should not be quietly skipped while song.mod is used.

An empty answer from the helper has to mean either "absent" or "a regular file". That way a missing optional song file still falls through to the existing checks. Because the helper's header is now included as "app/input_file.h", the other users of it need the same include path. A test should place a folder named pages.txt, and separately one named song.mod, inside an otherwise valid content folder. It should check that FindContentSources fails with the entry's path and kind in the error, and that valid folders and folders simply missing a file still behave as before.